The pattern overlay misbehaves when the angle statistics are extreme. When the largest and first angle are so far apart that their difference cannot be held as a single-precision number (for example −3e38 to 3e38), the span is formed anyway instead of the overlay quietly drawing nothing. Row sums near the top of single range have the same problem, and so does the squared view reach for very distant wire ends. Such inputs should give no overlay, or a sensible largest value, never a bogus number. The range rule should be the same everywhere.

Today overlayPolylines takes the difference between maxAngle and firstAngle in double and hands it straight to toStored, then divides by angleStep and stores that too. Its only guard is afterwards: `std::isfinite(steps)` and `steps >= 1`. So a span that overflows single range has already been rounded by toStored before anything checks it. Whatever toStored does with such a value (infinity, an overflow signal, or something else; I still need to look), the check comes too late. The loop has the same weakness. The end of each polyline is `i + 2 + steps + 1`, and the next start is `steps + i`, each stored through toStored. With steps near the largest single, those sums can leave range too.

My plan is to treat values in two ways. A span or step count beyond single range is one that cannot be formed, so it means "draw nothing": I check the double value against single range before storing it. The row sums are different. Once a sum is past the last row the loop stops anyway (rowOf exceeds lastRow, or next fails to move past i). So clamping those sums to the largest single is harmless and keeps the loop simple, and I store them with a clamping variant instead of bailing out. overlayRadiusPerValue already has its own check, `perValue <= numeric_limits<float>::max()`. I'll switch it to the same range predicate so there is one definition of "within single range", and the `<limits>` include goes away. I'll have to decide how the predicate treats NaN and negative overflow. It should reject both; a NaN step never reaches the steps check, since the `angleStep > 0` test already returns empty for it.

Some cases need care. A NaN step or NaN span must still return empty, as the existing tests expect. The tiny-step case, where steps overflow, now fails the range check rather than the isfinite check. For a span of exactly one step, the existing `>= 1` test is kept. In viewReachSquared, farthest is a sum of squares that can exceed single range, and there the largest single is a reasonable reach. So that caller should use the clamping store too, not the plain one.

For tests, I'll add a case for a span beyond any number, statistics(−3e38, 3e38, 10, 361), expecting no polylines, next to the existing NaN and tiny-step cases. It would be worth also pinning that a huge but in-range step count still ends at the last row without spinning, and that overlayRadiusPerValue returns 0 when the ratio overflows.